When a model line names a material the database lacks, the lookup shows a critical box and an abort prompt on every miss. With several misspelt lines, the user gets a run of separate boxes. The user should instead get one message naming every affected line, and the other lines should still be computed.

Today FindMaterial does two jobs. It trims and upper-cases the name, then scans names 1..count for a match. When nothing matches, it sets index to -1 and calls ReportThenAbortPrompt with the "Database wrong: material not found…" text plus the name. A caller that wants to check every model line up front can't use it without a box and an abort prompt each time. I'll pull the pure search out into MaterialIndex, which returns the index or -1 and shows nothing. FindMaterial then becomes a thin wrapper with the same behaviour as before. I'll also move the message text into a shared constant, kMaterialNotFound. That lets a batch check (CheckModelMaterials) reuse the exact wording in its single box, so the two messages can't drift apart.

Edge cases for the search: an empty name, and the second material after a pipe. Tests should pin down that matching ignores case and surrounding spaces, that a miss returns -1 silently, and that the combined box's text uses the shared lead string.